Sending a MIDI short message reports its outcome as a bare 32-bit integer: 0 for success, 7 in one test double, or kMidiInvalidHandle when there is no output. Callers and tests compare against magic numbers that mean nothing off Windows. Sends should report a small, named outcome, so that "accepted" and "no output at all" are distinct and readable everywhere. This includes the file recorder and its tests.

Right now MidiOutput::ShortMessage returns std::uint32_t. MidiFileRecorder::ShortMessage records the message and then either forwards the device's number or returns kMidiInvalidHandle when device_ is null. The recorder test's CountingOutput returns a hard-coded 7, and the test checks that the 7 comes back. That proves pass-through with an arbitrary integer, not with a meaningful result. I'm moving the interface to a MidiSendResult enum with Accepted and NoOutput. The recorder's null-device branch becomes NoOutput, and every override changes signature: the recorder, the logging and counting test doubles, and the sim test's Notes. Keeping the integer alongside the enum would leave two vocabularies, so I'm not doing that.

One thing gets harder: with only two values, a device that answers Accepted can't be told apart from a recorder inventing Accepted itself. So CountingOutput gets a settable result. The test sends once with Accepted, then switches the device to NoOutput and sends again. NoOutput is an answer the recorder only produces when it has no device, so getting it back proves the device's answer is forwarded. The test also checks that both messages reached the device in order, and that a recorder without a device returns NoOutput.